Result entry still reaches into the database directly. It reads stored results, finds a match that already holds an imported game, and builds raw SQL statements for saving, and it is tied to the old connection layer. Everything else is moving onto the league store. Result entry should go through that store too, so it works the same for a league file and a server league.

Today this header includes db/connection.h and declares three free functions that talk to the database themselves. storedResults reads a match's rows, matchWithGame searches other matches for an imported game hash, and saveStatements turns typed figures into a pair of db::Statement objects. The other modules are already dropping the same pattern: season loses playedResults and its SQL, and demoleague now writes through db::LeagueStore. So these three functions should leave this header, and the league store should take over the lookups and the save. I keep the plain data structs StoredSide, MatchWithGame and SaveContext as the shapes that cross that boundary. One option would be to keep saveStatements and hand its statements to the store, but that keeps SQL knowledge in the results code and ties it to one dialect.

SaveContext's ids become qint64 so they match the store's Id. Callers that passed ints need a check, and the parsing rules (unreadable whole numbers count as 0, averages accept a comma) still have to hold wherever the save now happens. The empty-hash "not found" case of matchWithGame must survive the move. A test should pin down that a save followed by a read round-trips both sides' texts.